The demo data tree is missing films that the game asks for by name, so those films fail to load or show nothing. The missing films are the front end's transition clips, the opening and closing films, two mission films, several station and situation films, and the comms arm's in and out films. Running "filmfixtures FOLDER demo" should write every one of them, each at the size and with the transparency the game expects. Then the demo tree can be played through without gaps, and one tool owns these films rather than two tools writing overlapping sets.

In demo mode the tool saves only a handful of films today: navarmin.smk, navsit.smk, plasma.smk, and whatever sits above them in the same block. Each one is a MakeFixtureFilm of a given shape, passed through smk::Write and then Save, and the results are folded into ok so the exit code reports any failure. The front end, the closing sequence, the mission films and the comms arm each request more names than this. The bridge's demo generator is also narrowing what it writes: it now skips a list of films ("navsit", "CmdStd1", "EngRgt3", "NavLft2", "cmdrem" and others) and says the film fixtures write them. So this tool has to supply exactly those names, or they vanish from the tree.

I group the names by shape and loop over each group with the existing Save/Write/MakeFixtureFilm pattern, instead of writing one line per file. There are three groups:
- The front end's clips are 160 x 76, with colour 0 transparent. I build one smk::FixtureShape for them and reuse it.
- The opening, closing, mission, station and situation films reuse the 160 x 100 shape that navarmin already uses.
- "NAVArmIn" and "NAVArmOu" are 368 x 168 and transparent.

The names keep their mixed case ("Fspn", "CmdStd1", "NAVArmIn") because they must match what the game asks for, which probably matters on case-sensitive file systems. The header comment gets the new films and their sizes.

The bridge's skip list and these loops must stay in step, and that needs a check when either one changes. A test should run the demo mode into an empty folder and confirm that it exits 0. It should also confirm that every named file exists, decodes, and has the expected width, height and transparency.